Some source and test files are not laid out the way the project's formatter wants. In one header, trailing comments on a few constants are padded into a column, and a test has a string array wrapped by hand. Formatting checks flag these spots and reformatting produces needless churn. Bring them into line with the formatter's output without changing behaviour.

In the `tableSizes` namespace, the trailing `///<` comments on `memberForceRows`, `memberForceColumns` and `forceRowsPerMember` are pushed out with extra spaces so they line up in a column. The formatter does not keep that hand alignment and wants a single space before each comment, so running it leaves a diff. In the same pass, the `parts` array in the PDF report test is wrapped as the formatter would lay it out: three entries per line with padded columns. The fix is whitespace only. The values 2000, 8 and 3, the names and the comment text all stay as they are.

I am not changing the formatter configuration to keep the alignment. Doing that would restyle the rest of the codebase, while fixing a few lines is cheaper. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatting check run on these files should report nothing.